The DATEV export has its own builder for ";"-separated lines, and no other export format can reuse it. Newer exports need the same line building but with a different separator, quoting rules and decimal separator. DATEV output has to stay byte-for-byte unchanged.

Right now TDatevZeile does everything in its own methods. Roh appends a raw field. Ziffern appends zero-padded digits through AppendDigits. Text wraps the value in double quotes without escaping, which is fine because DATEV texts are stripped of quotes beforehand. Leer adds empty fields, and LeerText adds fields holding two double quotes. All of it is hardwired to ';' and '"', so a CSV exporter for another system would have to copy the whole class.

I'm moving the logic into a general line class, TTrennZeile, that takes the separator and a quoting mode as parameters. TDatevZeile then becomes a thin final subclass constructed with ';' and TAnfuehrung::Immer, and its out-of-line method bodies in this file go away. I prefer this over giving TDatevZeile optional parameters, because other formats shouldn't depend on a DATEV type. The Immer mode must still write the value unescaped between quotes, exactly as today. The other modes need their own handling: the doubled-quote mode escapes embedded quote characters, and the on-demand mode quotes only when the value contains the separator, a quote, CR or LF. Tests should pin down that DATEV lines come out identical, and should cover the escaping in each mode.